The memory limit for reading a registry text is fixed inside the reader, so a test cannot scale it to see what a refused run would have taken. The "4 times its size plus 64 MiB" wording is also hard-coded in more than one message and can drift from the real bound. When a changed text is written, the list of changed sections can grow in steps, leaving freed blocks in the heap that the budget no longer counts. The limit should be settable per run, through PELLIKOR_TEST_MEMORY_ALLOWANCE for tests. The messages should follow the bound, and memory actually held should match what is counted.

Today `RegText(std::size_t size)` builds its `Registry` with `MemoryAllowed(size)`, and `RegTextReader(size)` passes only the size on. So the budget is decided deep inside and no caller can change it. `failBound` spells out "4 times its size plus 64 MiB" as a literal, and `ReadRegText` and the default `RegText()` both rely on that internal choice. In `RegText::write` the `changed` vector takes its memory from the registry's budgeted resource and grows by push-back. Each regrowth frees the old buffer, and once such blocks come from the heap and not from their own mapping, what the process holds can pass what the budget thinks it holds.

I'll make the allowance an explicit argument of both the `RegText` and `RegTextReader` constructors. `MemoryAllowed` now lives with the budget and is built from `kBoundPerByte`, `kBoundMiB` and `kUncountedMiB`. `ReadRegText` and `RegText()` pass `MemoryAllowed(text.size())` and `MemoryAllowed(0)`, so their limits stay as before. The file reader can then scale the limit by a factor. I prefer threading the number through over a global or a setter, because the registry is built once with its budget and should not change it later. The failure message is built from the same constants with `std::to_string`, so it cannot go stale.

For `write` I count the sections of keys whose values changed in one cheap pass over the keys. Then I reserve that many entries before filling, so the vector takes one block and never regrows. A count of zero just means no reservation, which is fine.

Tests should check that the bound message names the current constants, and that a reader given a smaller allowance refuses where the default one succeeds. They should also check that write output is byte-for-byte unchanged. Callers of the old one-argument constructors elsewhere still need a look.